On the FX2 FPGA camera, applying a "User ROI" entry (or a VGA or subsampled entry) narrows the sensor's region. When the format list is then rebuilt, it is built from that narrowed window, so the full-size entries stop showing the whole picture. Rebuilt lists should keep the region they were first built from. Switching from a user ROI entry back to another entry should also place that entry's window correctly.

Today buildPortFormatList takes its base size straight from the sensor's PROPID_CAM_ROI_RECT_I and stores it in m_listRegions. After applyFormat has left a narrower window on the first sensor, a rebuilt list treats that window as the whole picture. I want to remember, per pipeline, the window applyFormat left on the first port. That goes in a new m_appliedWindows vector next to m_listRegions, written only when i == firstPort. When building the list, if the sensor still reads exactly that window and an earlier region exists, I reuse m_listRegions instead. A region the user set meanwhile differs from the stored window, so it is still taken. The first build, with an empty region, takes the sensor's value. Both vectors are resized together, and applyFormat resizes defensively too.

Separately, in applyFormat, a non-user-ROI entry that follows a user ROI entry must not be aligned inside the user's region. So the fits check has to be false there, and the window is placed within the sensor's maximum.

Tests should pin down that rebuilding after a user ROI entry keeps the full-size entries' size. They should also check that a new user-set region is still picked up.